The upgrade command takes only one password. Tables encrypted under different passwords therefore can't all be upgraded in one run, though other commands are meant to accept several passwords and try each in turn. Upgrade should accept all of them too. Its JSON report should also be written the same way as the other tools' reports.

Right now RunUpgrade sets up the default TQUIRAMSession and adds a password only when args.password is set. Any further passwords on the command line, now held in TTableArgs::more_passwords, never reach the engine. TToolSession already feeds the session from AllPasswords(args), first password first. Upgrade builds its own session rather than a TToolSession, so I make it loop over AllPasswords the same way. I don't re-derive the list by hand, so the order stays the same as everywhere else. An empty list adds nothing, which matches the current behaviour when no password is given.

The JSON report here calls report.dump with the replace error handler and no indentation. The other tools now go through cli::JsonText, so I use JsonText(report) with its default indent. That keeps the output to one line, assuming the default means the same as -1, which I should check in json_report.h. A test should pin down two things: an upgrade given two passwords that opens a table encrypted with the second one, and JSON output that stays a single parseable line, including when a log entry is not valid UTF-8.